A transparency layer should be composited with the alpha, blend mode and shadow that were in force when it began. Today only the alpha is remembered, so the concrete backend's endLayer cannot cast the layer's shadow or apply its blend mode to the finished picture.

At present beginTransparencyLayer reads the current alpha, saves the graphics state, and resets alpha to 1, the shadow colour to none and the blend mode to normal for drawing inside the layer. It keeps only the alpha on the layerAlphas_ stack, and endLayer gets that alpha as its argument. By the time endLayer runs, the state it could read still has the shadow and blend mode cleared by the reset, so the layer-wide shadow and blend mode documented in the header are lost. I'll store the whole GState on a layerStates_ stack instead, pushed before saveGState. Subclasses then read it through a protected layerBeginState(), and I keep passing the alpha to beginLayer and endLayer so the backend signatures don't change.

Order matters. In endTransparencyLayer, endLayer has to run while the entry is still on the stack, and the pop comes after, so layerBeginState() is valid inside endLayer. The early return on an empty stack stays in place. Nested layers work because each one reads the back of the stack. The backends' endLayer implementations probably need updating to draw the shadow from the picture's coverage and to use the saved blend mode. A test should check that a layer opened under a shadow casts exactly one shadow, from the composited picture, and that the saved blend mode and alpha apply on end.